The JSON results today report only averages and per-minute or per-direction rate summaries. They say nothing about how the run behaved over time or how its slowest moments looked. For production-line screening we want more. For a loopback run, add round-trip latency percentiles in microseconds. For a benchmark run, add per-cycle rate percentiles for read and write, counting down to the worst cycle. Both kinds of run should also give a timeline of throughput and errors across the run. This lets a card that stalls or degrades midway be told apart from one that is merely slow on average.

The JSON writer builds its loopback section from the recorder's outcome and the per-minute intervals it keeps. The benchmark section comes from the outcome and the read and write RateFigures. Neither section draws on any distribution of individual round trips or cycles, and neither carries a time series. The recorder now keeps a RunStatistics and exposes Figures(), which gives round-trip figures, read and write cycle figures, and a timeline of points. The report page uses the same source. So the JSON only has to serialise what is already computed, and both outputs agree.

I will write small helpers. For round trips I give p50, p90, p99, p99_9 and max in microseconds, rounded to the nanosecond with std::round so the file stays readable. Cycle rates are a throughput, where the bad tail is the low end, so I give p50, p10, p1, p0_1 and min through the existing Rate formatter. A latency-style upper tail would be the wrong shape for rates. When a figure set's count is zero I emit null rather than zeros, so that an empty run does not look like a perfect one. A benchmark direction that was not requested also stays null, following the existing read and write fields.

Each timeline point carries its start time and span in seconds. The transfer count is named "blocks" for a benchmark and "passes" for a loopback, and the point also carries its error count. A benchmark point has separate read and write rates; a loopback point has a single rate. A rate is null when the point's rated flag says nothing of that kind completed there. That keeps gaps distinct from a genuinely measured zero. I call Figures() once per section and reuse the copy, because it probably builds the timeline anew on each call.

Tests should check several things. A loopback JSON has round_trip_us with those five keys and a timeline whose entries use "passes" and "mib_per_s". A benchmark JSON with direction limited to read has write_cycle_mib_per_s set to null. Runs with no samples produce null, not zeros. A timeline point with no completed write has a null write rate. The microsecond rounding should also be pinned to three decimals.